The command line and the window's buttons both send printer operations, but nothing checks that they send the same thing. The command line could quietly drift from the buttons, for example in wait lengths, the bytes of a set-item command, or how hex text is joined. I want every command-line operation word, with its arguments and options, to send exactly the documents and waits that the matching button sends from the same values. Where the command line gives nothing, the window's usual control values should apply. The two ways of driving the printer should be interchangeable.

Each command-line word is already tested on its own. The hex test, for instance, checks that hex text is taken the way the command box takes it, by comparing `s.spooler.payloads()` with expected names. The window builds its work through the operations catalogue: `buildOperation(operation, input)` turns an `OperationInput` into a timeline of documents and wait steps. No test ties the two paths together. If the catalogue changes how an operation is built and the command-line path doesn't follow, every existing test can stay green while the two send different things.

Rather than write out expected bytes per word, which would duplicate the catalogue and go stale, I'll use the catalogue as the oracle. For each case I fill an `OperationInput` the way the window's controls would hold it: centre "31", values "16", "24", "40", extra wait "5000". A small lambda then changes only what the command line supplies. I build the expected timeline from that input, run the same operation through the `Sender` fixture with "-d P" put in front, and compare the documents received by "P" against `expected.documents()`. The documents alone aren't enough, because extra wait only shows up as pauses. So I'll also pull the milliseconds out of every `WaitStep` in `expected.steps()` and compare them with the fake clock's recorded waits.

The table should cover every word: eject, line-feed, both micro feeds, self-test, save, factory-reset, alignment-test with and without a centre, set for a single mode, set-all with and without `--test-page`, pin-test, pin-test-densities, file, and hex with and without `--save`. The option forms matter too. `--extra-wait 300` as two arguments and `--extra-wait=300` as one should both work. `--test-page` should be accepted after the positional values. Hex text spread over several arguments ("1b", "4A 10") should match the command box holding "1b 4A 10" as one string.

Some edge cases need care. Pin-test stamps the current time, so the fixture's clock has to be set to `window.now` before the run. The pin-test case sets a specific date so the stamp isn't some default. The file case needs a real file, so I'll write a small driver file into a temporary folder and set `driverFile` to the same path. Set with super-high-density uses a value of "117". That checks the command line passes the value through exactly as the window's field would, rather than checking it some other way first. Each case gets a `SCOPED_TRACE` of its arguments so a failure names the word.

The test file needs the catalogue header added. On the command-line side, I still need to check whether each word already goes through `buildOperation` or builds its own bytes. If it builds its own, this test will probably expose mismatches, and the simplest fix is to map each word to its `Operation` and an `OperationInput` filled from those window values. That would also likely need the fixture to expose `sentTo` and `clock.waits` if it doesn't already.

The test should pin down equality of both the documents and the wait sequence for every operation. It should also require exit status 0 for each case, with `ASSERT_EQ` so a failed run doesn't go on to produce confusing comparisons.